Connecting to the upstream server is tied to the configuration today. The connect routine, the batch and parallel senders, and the test upload client all take a configuration reader and look up the server name, server port and upstream port themselves. Every caller, including tests and benchmarks, must therefore write a temporary configuration file just to say "send to this host and port". I want the network side to take the host and port it should reach directly. Deciding which configured values apply should belong to whoever reads the configuration. This makes the protocol code simpler to use and to test.

Right now `Protocol::connect` takes a `ConfReader` and works out the target itself. It reads `server-name`, trims it (the first connect test writes " 127.0.0.1 " and expects `getHost()` to be "127.0.0.1"), and reads `server-port`, which an `upstream-port` overrides. It refuses when the name is missing or when the resulting port is missing or 0. `Protocol::Upstream` carries a reader as well, so `sendFiles`, `sendFilesV2` and `ParallelSender` all reach the configuration through it. The test helpers follow from that. `ProtocolSetUp` is built from `confEntry` strings, and `UploadClient` creates a directory under /tmp, writes an upload.conf, builds a reader tree from it and deletes the directory again, only to hand over a host and a port.

The problem is that the protocol layer mixes two jobs: choosing the target from configuration and connecting to it. I'll make `connect` take a host string and a `uint16_t` port, and make `Upstream` hold a log, a host and a port in place of the reader. The precedence rule (upstream-port over server-port, and never quietly falling back to the server's own port) then has to live wherever the configuration is actually read. I could keep a reader overload next to the new one, but that would leave two ways in and keep the configuration dependency inside the network code. A single host-and-port entry point is cleaner.

Edge cases for the new `connect`: an empty host, or a port of 0, must still be refused with the `CANNOT_CONNECT` warning, as before. Resolution and connect failures must still become warnings. `HOST_NOT_RESOLVED` still carries the host and the port as text, "upstream.example" and "4711". Trimming the host no longer belongs here, so the caller that reads `server-name` probably has to trim it. I need to check that it does, or stray spaces will reach the resolver.

Other code has to change with this. `ProtocolSetUp` needs a way to point at a host and port; I'm thinking of a `sendTo(host, port)` method used in place of the `confEntry` strings. The parallel sender fixture's `upstream(server, more)` helper loses its extra-entries parameter. `UploadClient` becomes two plain members, and the temp directory, the file writing and the `ConfReader` include go away. The production callers of `connect`, `sendFiles` and `ParallelSender` that currently pass a reader need a look, so that they resolve the host and port themselves and keep the upstream-port rule. `ParallelSender::readConnections` reads the connection count from the reader, so it is also tied to the configuration. It probably moves out to the configuration side along with its bounds test, and I need to confirm where it ends up.

In the tests, the connect test becomes a check that `connect("127.0.0.1", port)` reaches the listener. It should check `getHost()` and `getPort()` and that a PING_REQ_____ written by the protocol arrives. The upstream-port precedence test no longer fits here, since that rule now lives with the configuration reader, and it should be covered there. The refusal table shrinks to three cases: nothing, a host with no port, and a port with no host. Each must produce `CANNOT_CONNECT` and no connection. The failure test passes "upstream.example" and 4711 directly.

The batch sender and parallel sender tests keep their scripted servers and outcomes. Only the setup changes, to `sendTo` with the scripted server's port or an unused loopback port. What the tests should pin down is that behaviour for a given host and port stays exactly the same, including `BATCH_NO_CONNECTION` when nothing is listening.